Some files open as garbage. A page that declares an encoding in which ASCII is not ASCII, such as "unicode" or "utf-32", gets decoded with that wrong encoding. Short UTF-8 or Chinese GB texts are taken for Western encodings. Undecodable UTF-16/32 units also misalign what follows. Files should read correctly and still round-trip unchanged.

Today a page's declared charset wins whenever `charsetKnown` says iconv converts it both ways. So a page that declares "unicode" while plainly being ASCII is decoded as UTF-16 and comes out as nonsense. Without a declaration, the detector decides alone, and on short texts it can miss UTF-8 or read GB2312 pairs as a Western single-byte encoding. In `decodeCharByChar` a byte that fails to decode is escaped one byte at a time, so in UTF-16 or UTF-32 the following units lose their alignment.

I will replace `charsetKnown` with `charsetUsable`. On top of the two-way iconv check, it requires that encoding an ASCII probe yields the same bytes, because a page whose declaration we could read as ASCII cannot really be in an encoding where ASCII differs. I would rather test this property directly than keep a list of bad names. Detection order becomes the following. Valid UTF-8 that contains at least one non-ASCII byte is UTF-8; pure ASCII is not claimed. Otherwise, GB18030 applies when every high byte pairs in A1..F7/A1..FE and the detector did not name a multi-byte charset; checking first stops us overriding Big5 or Shift_JIS answers. Failed units are escaped whole, 2 or 4 bytes at a time, clipped at the end of the buffer. The header comment must say all this. Tests should cover a "unicode"-declared ASCII page, short UTF-8 and GB texts, a truncated UTF-16 tail, and byte-exact round-trip.